When an INI line other than the first begins with a UTF-8 byte-order mark, the reader silently drops that mark. A line like "\xEF\xBB\xBF[B]" is then read as section [B]. Only the file's own leading mark should be stripped. A mark at the start of a later line is text, so that line must not become a section header.

DecodeLine decodes each line on its own. Pure-ASCII bytes go through fromLatin1. Anything else gets a fresh stateless UTF-8 QStringDecoder, with a fallback to DecodeAnsi on error. Because the decoder is new for every line, each line counts as the start of a stream. By default QStringDecoder swallows a leading BOM, so a line starting with EF BB BF comes back without it. The parser then sees "[B]" and opens a new section. Parse already removes the real file BOM before lines are split, so per-line stripping is never needed. Passing ConvertInitialBom keeps the BOM as U+FEFF in the text. I prefer this to detecting and re-adding the bytes by hand, because the decoder flag says exactly what I want.

The test should parse "[A]\n\xEF\xBB\xBF[B]\nk=v\n". It should expect the only section to be "A" and k=v to stay under A. I should also check that the existing first-line BOM test still passes.